When the main window goes back to a folder it has shown before, every picture row gets its thumbnail read from the cache into memory and locked, even rows far below the visible part of the list. A large folder therefore pulls all of its thumbnails into memory just to be listed. Only the rows actually on screen should hold thumbnails. A row scrolled into view later should read its own from the cache as it paints, without a new loader request. If its cache file has disappeared meanwhile, the thumbnail should be made again. Each shown row should still hold exactly one lock.

The existing lock test in this file relies on every row holding its record's thumbnail lock once the load chain is idle. It opens the browser, waits, collects the records, walks away and comes back, and counts the locks. That reflects the current behaviour: a row locks its thumbnail as soon as its record is there, whether it will ever paint or not. On a revisit, the records come from the cache and their thumbnails are read with them, so memory scales with the folder instead of with the window.

The fix I want is for the record to know the size of the thumbnail its cache file holds, and for the list to lock and read it only when a row is first drawn in the thumbnail view. If the file holds one of the current box's size, the meta answers that no thumbnail is needed, so the chain does not ask the loader again. The paint path then calls a row-level lock that keeps the lock only if the read succeeded. If the file is busy, the row holds nothing and tries again on its next paint. The other option would be to keep reading eagerly and drop thumbnails for rows that scroll away. That still pays the full read on every revisit, and it gives the row's lock count two owners.

Reading during a paint has a trap. A successful lock fires the item's thumbnail-changed event, and that event invalidates the icon area, which would cause another paint. So while a row is being drawn, the view remembers it and skips invalidating that same row. There is also the case where the cache file is gone. The lock then finds nothing, forgets the stored size and notifies listeners. After that the meta reports that a thumbnail is needed, the chain requests it and the loader makes it again. Without this, the row would search the missing file on every paint.

This file's tests must follow the new rule. Rows below the fold no longer hold locks after the chain settles, so the first test needs a helper that scrolls each row with a nonzero, non-failed thumbnail into view and pumps until it has one. The helper has to run both after the first open and after coming back, before any lock is counted. The header comment also changes: only rows that have shown keep a lock, and rows that never showed keep none. The view needs a way to say whether row i's icon rectangle intersects the client area, so tests can split rows into on-screen and below.

The new test first leaves for the plain folder, drops unheld records so they are reread from the cache, clears the request counts, and returns to the pictures. It covers two cases, one where the cache file is kept and one where it is deleted. For each picture row it checks the following. A row that shows has its thumbnail, a record lock count of one and one lock held by the row. A row below has no thumbnail and no locks. Both groups must be non-empty, otherwise the window is too tall for the test to mean anything, and each path was requested exactly once.

Then the test takes the last unshown row, deletes its cache file in the second case, scrolls it into view and pumps until its thumbnail is present. It checks that the record identity is unchanged, that the record has one lock and the row one, and that the cache file exists again. The request count for that row is one when the file was kept and two when it was remade. That count is the check that painting reads from the cache instead of going back to the loader.